When the history database file is corrupt or is not a database at all, opening it fails like any other open error, and history stays unusable. The caller should be able to tell this case apart, so a damaged file can be moved aside and a fresh history started.

Today DataLoggerError has only openFailed and sqlFailed. When a file that isn't a database, or a damaged one, goes through DataLogger::open, the first statement that reads it, "BEGIN IMMEDIATE", or the schema work fails. That comes back as a plain sqlFailed, which looks the same as any transient SQL failure. The controller's openHistoryIfClosed can't tell it needs to set the file aside. I'm adding a third kind, damaged, with a damaged() factory. Its description() text is the same as openFailed, since to the user it is still "can't open the database".

In open(), I classify by masking sqlite3_extended_errcode down to the primary code and checking for SQLITE_CORRUPT or SQLITE_NOTADB. Matching on message text would be fragile. The classification has to happen before the ROLLBACK runs, because ROLLBACK overwrites the connection's error code. Other kinds pass through unchanged. Tests should cover a garbage file coming back as damaged, and a normal SQL failure still coming back as sqlFailed.